The encoder wizard can only take a CD's tracks or WAV/MP3 files (single or a batch folder) as its source. Users with a music library in many audio formats want to convert the whole thing in one go: its subfolders mirrored below the output folder, tags carried over, files already converted skipped, and disc images with a cue sheet split into one file per track. Page 1 should offer "Convert a Music Library" as a source, disabled when the build lacks it. Choosing it should lead to a page of library options that are remembered between runs.

Today the wizard's sheet knows three source states: None, CdAudio and WavFiles. A separate batch_ flag marks folder input. Pages are activated by dialog id: 104, 105, 106 and 619, plus a format page that is created lazily through formatPageCreated_. OnNext on page 1 picks the next page straight from target_. There is no library state anywhere, so no page can hold library options and the job request cannot carry them.

I add Library to the Source enum and a library_ flag exposed through Library(). library_ is a flag rather than only a source value because the library check also works as a batch folder input. The browse prompt changes to "Select the Folder of the Music Library..." when library_ is set, and the source caption stays "Music Library" whatever target is picked. OnLibrary handles the check box. LeaveLibrary is called from OnCdAudio and OnWavFiles so that choosing another source clears the library state. InitPage1 resets library_ and its check, the same way it does for batch_, and enables the check only when app_.libraryAvailable is set.

The new page follows the format page's pattern. It is created lazily in Activate, guarded by libraryPageCreated_, and its choices go into a LibraryChoice. TakeLibraryPage(keep) writes those choices to the "Library" settings section only on Next, so Back does not persist half-made edits. The choice between the target's options page and the summary page now comes after both page 1 and the library page, so I move it into TargetPage() instead of duplicating it. A test should check four things: Next from page 1 goes through the library page when library_ is set; Back does not write the settings; switching to CD or WAV clears library_; and the page list's comment now names 630 and 640.